The interposed `open`, `open64` and `openat` entry points each repeat the same logic: look up a fake configuration for the path, open the fake node if one matches, and otherwise forward to the C library. This copy-paste makes it easy for the three to drift apart when the fake-node lookup or forwarding changes. I want a single place that decides between a fake node and the real call for all three, with behaviour for callers staying exactly as it is today.

Right now every one of `open`, `open64` and `openat` pulls the mode out of the varargs through `ModeOf`. Each then calls `FakeConfigFor(path)` and returns `OpenFake(*config, flags)` on a hit. On a miss it resolves the real symbol through `Real<...>` and calls it. The only differences are the symbol name and the fact that `openat` takes a leading `dirfd` with a different function-pointer type. The duplication is the whole problem. Any future change to how fakes are chosen would need to be made three times, and probably more if `__open_2` and similar wrappers follow the same shape.

I plan to add one helper in the anonymous namespace. It takes the real symbol's name, a dirfd, the path, the flags and the mode. The plain `open` and `open64` pass `AT_FDCWD` as a placeholder. The helper does the fake lookup first. Otherwise it checks whether the name is "openat" with `std::strcmp`, which needs `<cstring>`. If so it casts to the dirfd-taking signature; if not it uses the path-first one. Dispatching on the string is a bit clumsy. Passing the function pointer in would clash with the two different signatures, though, and the string keeps `Real` lookup usage the same as before. The varargs extraction stays in each wrapper because `va_start` has to be called in the variadic function itself.

Some edge cases need care. For `open` and `open64`, the `AT_FDCWD` value is never forwarded, so the real calls receive exactly the arguments they did before. The fake path still ignores dirfd, as it already did for `openat`. So a relative path under a non-cwd dirfd matches the same way as today. A test should confirm three things: a configured path still yields a fake descriptor through all three entry points, and unconfigured paths reach the real `open`, `open64` and `openat`, with `openat` honouring its dirfd.